When F1 opens the help panel in the main window, the help text cannot be scrolled from the keyboard. Focus stays in the fields, so Page Down and Page Up do nothing to the help until the user clicks into it. Keyboard-only users should be able to page through the help without reaching for the mouse, and Esc should still close it.

Today the key router's use() clicks a bound button and gives any other bound control the focus. That fits a list, but not a help text that lies over the fields. Taking focus away from the field would move the user's place. Also, Memo1 probably has only click focus, so nothing reaches it from the keyboard. So I pass the pressed key into use(). When the control is a QAbstractScrollArea and the key is Page Down or Page Up, I trigger a page step on its vertical scroll bar and keep the focus where it is. I do this instead of handing it the focus and letting it page itself. Every other key keeps the old behaviour. canReach already gates the binding, so a hidden help panel leaves the page keys to the field. The header comments need to say this. I still need to check where the main window binds the page keys to Memo1.

In the keyboard-road test, I open the help with F1. Page Down must move Memo1's scroll bar above 0, Page Up must bring it back to 0, and Esc must still close the panel. In the router test, a page key must leave the text alone while the panel is hidden. Once the panel is shown, two Page Downs must each advance the bar, Page Up must return to the first page, and focus must stay in the field.